Opening a very large file in the source viewer blocks the viewer: the whole file is read and handed to the editor in one go before anything appears. The user sees nothing and cannot scroll until every byte is in. Big files should show their beginning at once and fill in the rest while the viewer stays responsive, with a visible sign of how far loading has got. Switching to another file, or closing the viewer, part-way through should drop the unfinished load cleanly. Wrapping decisions should still be based on the file's full size.

Right now LoadFromPath opens the file through ReadWholeFile, which reads every byte into one string, and then LoadIntoEditor puts it into the editor. For a file close to the size limit the window thread is tied up for the whole read and the whole insert. I am splitting this so that a file above a threshold goes through BeginLoading with a byte source over the already-open handle. The head is shown right away and the rest is appended in slices on a window timer. Smaller files keep the old one-shot path. The handle is now opened in LoadFromPath itself, so the size is known before choosing a path.

In the window class I need the timer hooked up. WM_TIMER already dispatches kMarkingTimer to search_.ContinueMarking, and kLoadingTimer gets the same treatment with ContinueLoading. Using the message loop rather than a worker thread keeps every editor message on the window thread, which is how the editor is driven everywhere else. The state lives in loading_, and its presence is the signal that a load is in progress. Two things must release it: OnWindowDestroyed and the start of every new load. So AbandonLoading runs before ForgetEditor on destruction, and at the top of LoadFromPath. That way a late timer tick never appends to a dead editor or to the next file's document.

For progress I reserve a strip under the editor in LayoutChildren. The strip is twice SM_CYEDGE tall, and only while loading_ is set. The editor and panel height becomes the client height minus the strip, clamped at zero. progressStrip_ records the rectangle. PaintProgress fills the fraction loading_->Percent() of its width with the highlight brush, scaled by MulDiv, after the background fill in OnPaint. When loading finishes, the layout has to run again so the strip disappears and the editor takes the space back. FinishLoading probably needs to trigger that and invalidate the window. Each slice should also invalidate the strip so it repaints.

ApplySettings currently decides wrapping from SCI_GETLENGTH. During a progressive load that would measure only the head, so a huge file might get wrapped as if it were small. While loading_ is set I use its ExpectedTextLength instead. Other places that read the document length, such as the description, should probably be checked for the same mistake. The test harness's use of "loading" in the description suggests the description says so while loading.

Tests should pin down several things. A file over the threshold appears partly at once and ends with content identical to the file after WaitWhileLoading. The description reports loading until done. Loading another file mid-way leaves only the new file's text. Destroying the viewer mid-load neither crashes nor appends anything. The fake editor needs SCI_APPENDTEXT and SCI_ALLOCATE for this.